Binding a drawing surface (PictureBox) or picture view (ImageBox) to a picture field goes through its own special-case path. That path behaves differently from PictureHolder bindings, for example in how it detects a changed picture. All picture widgets should bind and save the same way.

Right now DataControl has extra bind overloads for PictureBox and ImageBox. Each wraps the widget in the ImageWidgetBinding template. On load it keeps the raw bytes and calls loadPictureData, clearing the picture on failure. It detects edits by comparing the QImage cacheKey, and hands back the original bytes unless the key changed, in which case it returns pngBytes. PictureHolder instead goes through PictureBinding, which uses pictureRevision, a clearer signal than a cache key that can shift for unrelated reasons. Since both widgets now implement BindablePicture, I can drop the overloads, the template and its explicit instantiations, and let them convert to BindablePicture* like any other implementer.

The PictureHolder overload stays as is. The PictureBox include and the forward declarations become dead and can go, and callers should still resolve to the BindablePicture overload, which needs a check. Tests should bind each widget, load stored bytes and confirm they come back untouched, confirm an edit marks the binding changed and is saved, confirm bad bytes leave an empty picture, and confirm unbind still finds the widget.